When a page is replaced, the shell closes every file that page opened on the window's main thread. If one of those files lives on a network or FUSE mount whose server has stopped answering, that close hangs, and the window cannot answer the next page's commands. Replacing a page should never stall the window on such a close.

Today `HandleTable::close_all` swaps the entries into a local map and bumps the page under the lock. The map is then destroyed when the function returns. Each `OpenFile` whose last `shared_ptr` goes there is closed on the caller, which is the main thread. The kernel flushes network and FUSE files at close(), so a dead server blocks the whole window. A file still used by a write already closes when that write ends, because the write holds a reference. I want the same lifetime rule, but with the final release happening off the main thread. So I move the dropped map into a task for `base::run_blocking` that clears it. The map goes into the closure rather than individual handles, so the files close one after another on one pool thread. I ignore the result callback. An empty map returns early, so no task is queued for nothing.

Edge cases: if the pool cannot be created, the closure is destroyed right away and the files close on the main thread, which may then wait. If no thread can be started for queued work, the task never runs and the files close wherever the closure is finally destroyed. That is probably the pool thread that later takes it from the queue, so they stay open until then. I document both in a comment, and update the header comment on `close_all`. Tests must change too. The descriptor-count test can no longer expect the count to drop at once after `replace_page`, so it has to wait until it does. An end-to-end test should open a file on the blocking mount, reload the page, and check that the next page's `exists` is answered while the flush of file.txt is held at the gate.